When a window is shared, its two plots sit one above the other at full width, but their plot areas start at different x positions. This happens because the labels differ, for example a spectrogram's frequencies against a waveform's values. So one time does not fall at one x in both plots. In a shared window the plot areas should line up. Returning to the fixed layout should give each plot its own left edge again.

Today FollowLinkedPlot gives both value axes the room of the wider labels only when LinkX is set. Otherwise it sets the labels minimum size to 0. The OnAfterDraw hook in CreateLinkControls queues FollowLinkedPlot only when LinkX or LinkY is on. A shared layout with unlinked plots therefore never lines up, even though the plots are stacked at full width just like linked ones. I'll treat Layout == wlShare as a reason to line up in both places: in the labelsRoom condition and in the after-draw trigger. That reuses the existing mechanism instead of adding a second path.

Changing the layout by itself does not force a redraw through that hook. So SetWindowLayout should call FollowLinkedPlot(Chart1) after LayoutControls. That call applies the shared room on entering wlShare, and on leaving it resets the minimum to 0 when LinkX is off. The test opens a file with uneven channels whose upper labels are wider. It switches to wlShare, runs a few event-loop passes so the queued calls settle, and expects equal ChartRect().Left values. It then switches back to wlFixed and expects each plot's original left edge to return.